Today the database layer only knows encrypted SQLite files, so a project can live only on one machine. Teams want a project to sit in a PostgreSQL server, with one schema per project, and shared by several people. Callers above the layer should keep writing the same SQL and should not have to know which engine they use. A server connection also needs to report clear failures, such as an unreachable server or a refused password. It should let callers subscribe to server notifications so clients can see one another's edits, and it should cope with a dropped connection.

The Connection class wraps an sqlite3 handle. It opens a keyed file in a given OpenMode and hands out Statements that hold an sqlite3_stmt. It also tracks a step budget and exposes handle(). Every caller goes through this class and Statement, so this is the place to add a second engine without touching code above it. The other path would be a separate server-connection class behind an abstract interface. That would force every caller to change, and it would duplicate the existing statement-registration and error machinery.

My plan is to keep one Connection and add an openServer(server, schema, mode) entry point next to the file open. It takes a ServerAddress and an optional project schema. Without a schema it works in the public schema, which holds the layout of the whole database. It runs the schema gate on the project schema. On failure it leaves the connection closed and puts the server name and the reason in lastError(). The libpq details go into a ServerSession type that is forward-declared here and held in a unique_ptr. That keeps libpq headers out of this header. Because unique_ptr needs the complete type at destruction, the defaulted constructor can no longer stay inline. I declare Connection() and define it as default in the source file, where ServerSession.h is included. The destructor is already out of line.

I also need isServer(), server() and schema() as accessors. For LISTEN/NOTIFY I add listen(), a notificationSocket() that returns -1 when there is none, a non-blocking takeNotifications() that returns channel, payload and sender pid, and serverSessionId() so a client can recognise its own notifications. Lost connections are reported by connectionLost(), and reconnect() uses the remembered address and schema. Statements prepared before a reconnect become invalid, and callers must know that. File-only operations such as exportTo, quickCheck and handle() should fail or return null on a server connection.

Statement needs a second backing. It gets an owned ServerStatement pointer and a constructor for it. isValid() must accept either backing, and move-assignment must transfer mServer and re-register the statement when either pointer is set. The translation of parameters, upsert, LIMIT, blobs, rowid and last insert ID probably lives in ServerStatement and still needs writing. Tests should cover several things: a failed openServer leaves the connection closed with the reason in lastError(); the same SQL gives the same results on both engines; the last insert ID matches; notifications from another session arrive with the right pid; and after the server drops, connectionLost() is true and reconnect() restores work.